There is no way to check or set the monitor's real pixel size from the chart window. The wanted outcome is a ruler screen, opened with R or from the test-screens menu, that shows the current pixel size and where it comes from. The arrow keys should adjust it until a card laid on the screen matches the outline, Return should store it as the monitor's calibration, and Delete should forget that calibration. Accurate physical sizes depend on this.

ChartPainter can show a test screen through showDisplayTest. That screen is not a pattern, so current_pattern keeps the last pattern drawn, and redrawDisplayTest repaints it at the canvas's new size, or returns false when a pattern is shown. A ruler belongs with those screens rather than with the numbered patterns, because leaving it must bring back the pattern it covered. So I add showRulerScreen(mm_per_pixel, caption). It records ruler_shown, the pitch and the caption in the state and draws through the ruler_screen drawing code. I also extend redrawDisplayTest so that a window resize redraws the ruler with its stored pitch and caption. That keeps an adjusted but unsaved pitch instead of asking the monitor again.

Each entry point must clear the other screen's flags. image_Pattern and showDisplayTest reset ruler_shown, and the ruler resets the test key and variant. The window also needs changes: the R key, the menu entry, arrows that step the pitch, and Return and Delete. A test should pin down several things. R shows the monitor's pitch and caption. Shift+Right and then Left give 1.01 × 0.999 of that pitch without resizing the window. Return stores the pitch and Delete forgets it. R again restores pattern 9.